On the printed bet receipt, the amounts of the bet lines do not line up in one column. Each line is a single string of flight label, name and amount. In a proportional printer font, labels and names take different widths depending on their letters, so every dollar amount lands at a different spot. The receipt should print each bet line with the flight label and the name in fixed-width fields. The amounts then stand in one column, as the on-screen list implies. The on-screen bet list should keep showing the same text as now.

Today betline and the relisting code in relist each build one std::string: flight label, name padded by Format to a set number of "@" places, then " $", the amount and the win/place/show word. addlistline puts that string into lstbetsprior, and printreceipt reprints the list rows as plain text. The padding counts characters, not printed width. Once the printer draws in a proportional font, the amounts drift from line to line. The printer already has InField, which fits a text into a set number of columns. I'll add a one-argument overload that makes a field as wide as the text's own length. Label and Format outputs are already padded or cut to their places, so their length is the field width.

I could have the receipt re-split the list strings. That would mean parsing text back apart, which is fragile. Instead, betline returns a vector of PItem, and addlistline takes that vector. addlistline joins the items' texts for the listbox, so the screen shows the same characters as before. It also stores the vector in a new betprint member, parallel to betflight. clearlist must empty betprint too. The divider becomes a one-item line.

printreceipt walks i up to sh_.betrow, and betrow may not match betprint's size. So it falls back to the list text for any row without stored items. A test should check that the joined listbox text is unchanged, that printed amounts begin at one column across labels of different letters, and that clearing empties both vectors.